The benchmark file defines its own message-dropping output type, so every benchmark or test that needs a silent Velmora record has to redefine it. A single shared definition is wanted in the test helpers, so benchmarks can build silent records without duplicating that boilerplate.

Right now this benchmark source declares `SilentOutput` in its anonymous namespace. It is a `MidiOutput` whose `send_message` returns `Status::success()` and does nothing. `fresh_record()` uses it to build a `Velmora` that makes no noise. Other benchmarks probably want the same thing, along with a prebuilt record full of notes, so a local definition here would end up copied around.

I'm moving `SilentOutput` into the shared test header, next to `RecordingOutput`. That header also gets `record_with_notes`, which fills a silent record with paired NoteOn/NoteOff events. This file then includes "test_app.h" and drops its local struct. If it kept the local struct, the anonymous-namespace definition could clash with the shared one, or at least confuse readers. `fresh_record()` stays as it is and now resolves to the shared type.

I need to check that "test_app.h" is on this target's include path and that its implementation is linked into the benchmark binary. I also need to check that nothing else still defines `SilentOutput` locally. A build of the benchmark is the main check.